The polar builder fills every missing value in a race by position, whatever the time in between. When the wind instrument goes silent for an hour, or the same race name returns the next day, boat speed gets paired with wind it never sailed in, and the table shows cells the boat never visited. A value should be carried only across a limited span of time, configurable in seconds, where 0 keeps today's behaviour. Each cell should also report how many samples it came from, and a minimum sample count should be able to drop thin cells.

Today combine_sentences sorts the rows by race and then by time. It gathers each numeric column and calls interpolate_by_position on each race's slice. That function draws a straight line, counted in rows, between any two known values. After the last known value it carries that value to the end of the race. It never looks at the times. So one reading at 40 deg and the next at 95 deg two hours later produce a ramp of invented wind angles, and most boat-speed rows in the gap land in some in-between cell. A race name reused a day later gets the same treatment. aggregate_polar then keeps every cell and records only the mean, so a cell backed by one fabricated row looks as solid as one backed by hundreds.

The fix belongs where the filling happens, not in a later filter. After the fill, a fabricated row cannot be told apart from a real one. I will pass interpolate_by_position a small description of the race's row times: pointers to the times and to whether each row has a time, plus the limit in microseconds. A bridgeable(a, b) check answers whether a value may travel from row a to row b. With a limit of 0 or below it always says yes, which keeps the old behaviour exactly and lets the default-constructed struct mean "no rule". Between two known values, the gap is filled only when they are bridgeable. Otherwise the rows between them stay invalid and get dropped later as rows still holding a null. For the trailing fill I stop at the first row too far after the last known value. Times only grow within a race, so every row after that point is farther away still. Rows before the first known value stay unfilled, as before.

Edge cases: if either row lacks a time, bridgeable returns false, since no span can be proven. To keep the common no-limit path free of extra work, I build the reordered time and has-time arrays only when the limit is positive. The limit arrives in seconds as a double, and I convert it with llround times kSecond. The header comment on combine_sentences and the step table at the top of the header should describe the new rule. BuildInput gets max_gap_s, defaulting to 10 seconds, and build_polar_table forwards it. combine_sentences itself defaults to 0, so existing direct callers keep filling regardless of time.

For aggregation, I keep the count per cell and add it as a sample_count column of ints. Cells whose count is below min_samples are filtered before sorting. min_samples defaults to 1, which drops nothing. BuildInput carries it too. Code that consumes polar tables should probably carry the count along, for example when picking the fastest configuration per cell. Imported tables have no count, so a missing value there must mean "unknown", not "weak". That needs a look outside this file.

The tests should cover both failure cases: two hours of silence within one race, and the same race name resumed a day later. With the default limit the table should contain exactly the two sailed cells. With a limit of 0 it should contain more, which documents the old behaviour. A finer test should check the boundaries. Values are interpolated between known values within the limit. The trailing value reaches rows within the limit after it but not a row beyond it. Nothing crosses into the next race. Because the trailing check is "at most max_gap", a row exactly at the limit is filled, and the test should pin that down. The existing aggregate test should keep passing with the default min_samples.